Looking up names case-insensitively, both in a file list's index and in the names already taken from a folder listing, hashes and compares names one byte at a time. The same hash is also written out twice in two places. Large listings should look names up faster. Matching must stay exactly as it is today: only ASCII letters differ by case, and every other byte, including bytes above 0x7F, must match exactly.

Today `FileList::slot_of` and `TakenNames` each have their own copy of `hash_folded`. It is a byte-wise FNV-1a over `fold_ascii(c)`, and it is paired with `equal_ignoring_ascii_case` for the probe comparison. I want one shared hash and one shared equality, declared beside the list types, that take the name eight bytes at a time. I fold a word with plain arithmetic on the whole word. First I mask each byte to its low seven bits. Then I add offsets so that each byte's top bit says "at least 'a'" and "after 'z'". I drop any byte whose original top bit was set, and subtract 0x20 from the bytes that remain flagged. The masked bytes are at most 0x7F, so the additions cannot carry into the next byte. The subtraction only touches bytes of at least 'a', so it cannot borrow. The tail is zero-padded, which makes "A" and "A\0" fold to the same word. To keep them apart, the hash seeds with the length and the equality checks sizes first. Both callers then switch over, and the duplicate hash goes.

The test has to show that the new equality is exactly `equal_ignoring_ascii_case`, and that equal names hash equally. It tries every length from 1 to 17, so names cross two word boundaries and end in partial tails, and it puts a byte at every place in the name. For every byte value it compares against that value's case partner (c ^ 0x20) and its two neighbours, which covers '@', '[', '`', '{' and the high bytes. It also pins the empty name and the embedded-NUL case.